A password-protected Word file, which sits inside an OLE compound file just as a .doc does, is reported as coming from the XML (.docx) reader. A drop decides what a file is by asking the file on disk, and that answer disagrees with the extraction. Both should agree, so that protected files are treated the same whichever way they arrive.

In `fromCompound`, the WordDocument stream leads to the binary reader and is tagged `Extract::Source::Binary`. An encrypted package found in the same compound file is tagged `Extract::Source::Xml`, probably because the encrypted content would be a .docx once decrypted. But no ZIP reader ever saw this file. It was found only through the compound-file path, so `Binary` is the honest source. The drop path asks `wordtext::isWordXmlFile` about the file on disk, which probably says no for a compound file. I keep the reason text unchanged and only correct the source tag. I am not teaching the disk check about encryption, because the extraction is the side that overclaims.

While here, `extract` appends the library's summary to the problem whenever `log.messages()` is non-empty. If `summary()` can come back empty while messages exist, that appends a stray space, or replaces an empty problem with nothing useful. Testing the summary itself avoids both cases. The protected-document test should keep its expected message and also write the bytes to a temporary file. It should then check that `isWordXmlFile` on that path matches `extract.source == Extract::Source::Xml`.